The check for "a world that is present and has pixels" is copied into three places: the classic render, the smart render and the frame-placement code. The downsample-to-supersample computation is also private to one file. Each should live in one place, next to the other layer geometry helpers, so the copies cannot drift apart and the classic render's input check stays in step with the rest.

Right now this file has its own `isUsableWorld`, which returns true when the world pointer is non-null and both width and height are above zero. `Render` uses it to reject an unusable input layer before it picks a pixel format. The smart render code and the frame-placement code each carry a `hasPixels` with the same body, and the placement code also has a private `fullPixelsPerPixel`. I am moving `hasPixels` into the layer geometry module, where it gets a declaration and a comment, so all three callers share one definition. In this file that means including `host/LayerGeometry.h`, dropping `isUsableWorld` and calling `hasPixels` in the input check of `Render`.

Behaviour here should not change. The condition is identical, so null or zero-sized inputs still return PF_Err_BAD_CALLBACK_PARAM. I need to confirm that no other code in this file still calls `isUsableWorld`. `fullPixelsPerPixel` moves to the same module and now takes its upper bound as a parameter, so callers pass `SlicePass::kMaxSupersample`. It now rejects factors with the shared `usable` check, and whether that check is exactly equivalent to the old num/den test still needs a look. A test should pin down that a null world or one with zero width or zero height is rejected, and that the supersample result is clamped to the bound the caller passes.